On Windows XP, Vista and 7 without its 2011 update, the installer's restriction of DLL loading to the system folder has no effect. System code that later loads DLLs by name can still pick up a same-named file sitting beside the installer. Those DLLs should come from the system folder on older systems too.

RestrictDllSearch currently calls SetDefaultDllDirectories with LoadLibrarySearchSystem32 when that function exists and stops there if that call succeeds. Otherwise it only calls SetDllDirectoryA(""), which takes the current folder off the search path. The program's own folder stays first in the search order. The shell, the common controls, and the security and profile functions load helpers such as uxtheme, comctl32, userenv and secur32 on demand, and by name. So a file with one of those names beside the installer would be found first. Without SetDefaultDllDirectories there is no call that drops the application folder. So I load each such DLL once, by its full path in the system folder, before anything asks for it. The loader then matches later by-name requests to the module that is already loaded.

PreloadSystemLibraries builds each path from GetSystemDirectoryA and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. That way each DLL's own imports are also resolved from the system folder. If the length is 0, or is MAX_PATH - 16 or more, I skip the whole step. A name this system does not have simply fails to load, and that is fine. I expose the list and its count so a test can iterate them. The test should check that, after preloading, every module in the list that loaded is found by GetModuleHandle and resolves to a path under the system folder. The call site of RestrictDllSearch probably still needs a look, to confirm it runs before any shell or UI code.